Toast notifications take their colours from a `QLabel#toast` rule in the shared app stylesheet, using the dark text colour as the background and the card colour as the text. The toast should look right in every theme and have a single place that defines its appearance, not a global rule that can drift from the widget.

The global stylesheet template substitutes palette tokens such as @TEXT_DARK and @CARD_BG. One of its rules targets any QLabel named "toast" and inverts those two colours, adding a 10px border radius and 8px/16px padding. So the toast's look depends on the stylesheet matching on an object name. Any local styling on the toast then competes with this rule, and the inverted palette may read poorly in some themes. I plan to drop the rule from the shared sheet and let the toast own its appearance, probably by styling it where it is created. That keeps everything about the toast in one place and avoids two competing sources.

Before removing the rule I still need to check the code that builds the toast. It must now apply its own background, text colour, radius and padding, or it will show up as a plain unstyled label. A test should confirm the shared stylesheet no longer mentions QLabel#toast. It should also confirm that a toast shown under each theme still gets a visible background with readable text.